Backup and restore of a company database through the Firebird service currently attach with only the user name and password. Against a remote server they should also demand an encrypted connection, the same way ordinary connections now do. They should behave exactly like validation.

BackupFDB and RestoreFDB each attach the FbService with a literal FbServiceParams built from Env().DbUser and Env().DbPassword and nothing else. Ordinary database connections now carry the role and, in client mode, the wire_crypt demand. ValidateFDB is moving to a shared TDM::serviceParams helper, which sets requireWireCrypt whenever the service host is non-empty. Backup and restore would be the odd ones out. A server that insists on encryption could then refuse them, or they would run unencrypted while everything else is encrypted.

I'll pass serviceParams(serviceHost(protocol, host)) in both places rather than copy the flag logic again. The helper keys off the same host string that attach receives. A local protocol gives "" and so no demand, which fits the embedded engine having no wire. Calling serviceHost twice is cheap, and it keeps the host and the parameters in step. The connection test already pins serviceParams("dbserver") against serviceParams(""), so the decision logic is covered.